Balanced cluster connects can deadlock. The first connect that names a cluster builds that cluster's node list while holding the chain's lock, and building the list allocates an environment. The driver's shutdown takes the locks in the opposite order while it frees the chain. Connects on several threads, or a connect racing driver teardown, can therefore hang. Concurrent connects to the same cluster should share exactly one node list and must never deadlock.

Today node_list_of converts ds->server to UTF-8, takes g_corvix_head_lock, looks the id up with nv_get_corvix and, if nothing is there, calls nv_init_corvix and nv_add_corvix_to_list, all under that lock. Making a list allocates an environment, and the environment count is guarded by the driver's start-up lock. The driver's end holds that start-up lock while it frees the chain, so the two locks are taken in both orders. The header claims no two of its own locks are ever held at once, but it does not name the start-up lock, which this path takes under the chain's lock. It also hands a null result from nv_init_corvix straight to nv_add_corvix_to_list without checking it.

Holding the chain lock longer cannot fix an ordering problem, so I move the allocation out from under it. I split the lookup into a small find_node_list that takes the lock only for nv_get_corvix, and return early when the list exists, which also skips the server conversion. Otherwise I build a list unlocked and return null if that fails. Then I take the lock just to append. Two threads may build the same cluster's list at once. I use the append result: zero probably means mine went in, and anything else means I look the existing list up and free mine with nv_free_corvix outside the lock. I still need to check that nv_add_corvix_to_list really refuses a duplicate id that way. I also update the header comments for nv_init_corvix and the lock rule. A test runs connects on four threads against one CORVIX_ID. Every connect should succeed on a live node, and the single list should hold all three nodes across its good and bad queues.